Typing a score into the grid feels sluggish on large classes. Every keystroke repaints the whole table, and each cell's paint redoes the same work: it rebuilds colours and font metrics and asks the entry whether the subject is untested. Keystrokes should repaint only the cells they touch, and painting should stay cheap. A pupil's name must still follow the colour of its sex mark.

Today GridTableModel::gridChanged emits dataChanged over the whole model, plus headerDataChanged over every column, for any change that keeps the grid's size. So one keystroke repaints everything. ScoreCellDelegate::paint also recomputes canvasOf and the font metrics for every cell. For subject cells it calls m_entry.subjectUntested every time. I'm narrowing the model to the changed rectangle and adding caches to the delegate. Two things in the view then need attention.

First, the delegate needs a point to refresh its per-subject untested flags once per paint. I keep a pointer to the delegate instead of setting an anonymous one. In paintEvent I call beginPaint before QTableView::paintEvent, so the flags are fresh for every cell drawn in that pass. Second, with narrow updates, a changed sex mark would no longer repaint the name cell, which is coloured by nameColour(mark). Overriding dataChanged handles this. When the range covers SexColumn but ends before NameColumn, I widen the bottom-right to NameColumn, after checking that both indexes are valid. A test should check that editing only the sex mark repaints the name in the new colour. It should also check that toggling a subject's untested state shows grey on the next paint. Whether anything else listens for the full-grid dataChanged still needs a look.